When a feed's element text or attribute value begins with U+FEFF (a zero-width no-break space), reading the file silently drops it. Expat hands that character over at the start of a text piece or value, and the current decoding treats it as a byte-order mark. Such characters should be kept exactly as they are in the file, so that reading and re-saving a feed does not quietly change its content.

In this element reader, the expat callbacks turn every name, attribute name, attribute value and character chunk into a QString with QString::fromUtf8. That call strips a leading EF BB BF sequence as a byte-order mark. Expat delivers text in pieces, so any piece or value that happens to start with U+FEFF loses it. Inside a document, though, that character is content, not a marker. The same pattern appears in the other expat handler and in FeedEncoding::decode on its UTF-8 path, so fixing only this file would leave the others inconsistent.

I'll add one static helper next to decode, FeedEncoding::fromUtf8(QByteArrayView). It uses a QStringDecoder with ConvertInitialBom, which keeps the leading character. Then I'll route all of these call sites through it rather than patching each one differently. The characters callback passes a QByteArrayView built from text and size. The attribute and name callbacks pass the null-terminated pointers. A test should parse an element whose text begins with U+FEFF, and an attribute value that begins with it, and check that both survive in FeedElement and come through a round trip unchanged.